Each window benchmark program repeats the same startup steps in its main: forcing the offscreen platform, creating the application, installing font substitutes, and parsing numeric size arguments with defaults. This should live in one shared place, so the benchmarks stay consistent and short.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls InstallFontSubstitutes, and parses argv[1] and argv[2] with QString::fromLatin1(...).toInt(). The fallbacks are 100000 members and 150000 family rows. The other benchmarks copy these same lines with their own defaults. I'll move the setup into the shared bench support header as a small object that owns the QApplication. The environment variable has to be set before the QApplication is constructed, so the constructor passes argc through a static helper that calls qputenv first. The font substitutes are installed in the constructor body. A count(i, fallback) method reads QCoreApplication::arguments(), returning the fallback when the argument is missing.

This file then drops its include of platform/fonts.h, because the support header includes it now. The other benchmark mains change the same way. One edge case: arguments() may not match raw argv if Qt consumes options of its own. For plain numbers the result should be the same. A check should confirm that the defaults hold with no arguments and that given values parse as before.